On schools whose laboratories, gyms and court are busy nearly all week, the completion search leaves the last rings unplaced. It could make room by moving the rings that hold those shared rooms, but it never does unless a caller turns that on. This should happen by default so those timetables get completed.

CompletionControl::clearRooms defaults to false. Its comment says that on schools whose shared rooms are nearly full, clearing them stirs the timetable more than it helps and leaves more sessions unplaced. That was true when room clearing was only a last resort: chooseSlot tried it only after every slot had been refused, and it took the first candidate that could be cleared, whatever that cost. I am reworking chooseSlot. Clearing costs are now weighed against the cheapest slot found so far, and a sibling pass lets a ring's own line make way on a day. With that, moving the holders of a full room is what lets the last rings in, so the default should flip to true and the comment should say so.

Other things have to change with the default. The benchmark's --clear-rooms becomes --no-clear-rooms, and it gets a --tight-shared-rooms shape. A test should build a 24-group school with tight shared rooms, call completeTimetable with a default-constructed control, and check that every ring ends up placed with no rule faults.